Today the interpreter cannot be linked without the image library. It calls fixed image functions at startup, shutdown, after each top-level evaluation, in the collector and in the memory report, so every build has to supply them all, even as empty stubs. Image support should be optional: with no image bindings registered, those points should simply do nothing and the frames report should come out as zeros. The cycle-safe list length check used by the object system should also be shared, and the evaluation poll budget's name should show that it belongs to the OS layer.

The shared header declares tvinit, tvfinish, tvdispnow, tvfreeimage, tvqinfo, tvmeminfo and tvframes as plain functions, so whatever links the interpreter must define each one. I want a table of function pointers instead, filled by the image bindings before the interpreter starts, where a null entry means "do nothing". A weak-symbol trick would also avoid stubs, but it is not portable, and an explicit table documents when each hook runs. Every call site then has to test its pointer first. In osframes I make the int[8] zero-initialized, because with no frames hook it would otherwise send uninitialized values. The init, finish, dispnow, freeimage and mem call sites need the same null check, and I still need to look at each one. The image bindings need a registration entry point that fills the table.

While I am in this header, the object system's static listlength should be shared. It uses a slow and a fast pointer and returns -1 for a dotted or circular list. I am moving it next to the sort code as kslistlength and pointing clisnew and initclass at it. The poll budget is defined beside oscheck and decremented in it, so I am renaming it to ospollbudget. The test harness that sets it has to follow the rename.

Tests should check that a build with no hooks registered starts, evaluates and reports zeros for frames. kslistlength should return the count for proper lists of odd and even length, including an empty list, and -1 for dotted and circular lists. Class creation with a dotted variable list should still raise a bad-type error.